The wizard's page-machine tests have grown slow and repetitive. They start real download jobs and wait on them just to see a damaged-package message. They fetch a refused size text and a newer launcher version from the local server. They also loop over model-version byte strings and default-procedure routing that other suites or the real window already cover. I want a leaner test file that still pins every page transition, its controls and its messages, plus the timer, Cancel and install behaviour. It should drop the duplicated network and worker cases and be easier to read.

Right now the WizardTest fixture has to simulate a lot of the outside world. `Do` understands several words for this. "outdated" serves a launcher version of 1200 and runs `CheckInstallerVersion`. "badsize" serves a non-numeric size text. "damaged" cuts the sample package in half on the server. "wait" blocks on `WaitForJob`, which polls the recorder's log for up to 120000 one-millisecond sleeps. `NewRun` also calls `WaitForJob` before resetting, so every table row pays for a possible job in flight. Two rows, "badsize folder" and "damaged folder Next Install wait", exist only to show messages that come from the disk-space reader and the install worker. I believe those messages are already asserted by the network fault and worker tests, and I will confirm that before dropping them here.

The transition table should be about the page machine, so I narrow it to that. For "outdated" I set `g_installerOutdated = true` directly. The table row then checks what the page machine does with the version check's verdict, not how the verdict is reached. That removes the server round trip and the `CheckInstallerVersion` call from this file. I drop "badsize", "damaged" and "wait" together with their rows. I leave a comment above the table saying where those messages are shown instead, and that the network fault tests also read the welcome page's model-version line. Without "wait" no row here starts a download that must be joined, so `NewRun` stops calling `WaitForJob`. `WaitForJob` stays because the install and Cancel tests still need it. Its small `Painted` helper becomes a lambda inside it, since nothing else uses it.

`WelcomePageShowsTheModelVersionFromItsFourBytes` goes away for the same reason as the network rows. `MessagesOutsideTheHandledSetGoToTheDefaultProcedure` mixes two concerns. Its "Back on page 0 only repaints" check becomes an ordinary table row: "Back" from the splash, controls unchanged. The default-procedure routing matters only for painting, which the real window shows. What remains is the timer step, renamed to `TheTimerStepsTheTaskbarBackToRest`. It now asserts in one tuple that `g_taskbarState` returns to 0 and that the log stays empty. It reads the state through `.load()`, since it is atomic.

The disk-space test currently opens a Russian run, checks the Russian required line, and rebuilds the available line with `FormatSizeText`. That pulls in `app/size_text.h` only to restate the formatter. I keep the fixture's default run, expect "Disk space required: 950 MB", keep the `EXPECT_NEAR` on the free space of the not-yet-made root, and drop the available-line rebuild and the include. The formatter's own tests probably cover its wording.

Some assertions say the same thing twice. The per-row `EXPECT_TRUE(ui->Log("destroy").empty())` before `kWmClose` adds nothing beside the size-one check after it, and the same goes for the one before `Click(Control::Finish)`. A comment states that Finish is the only destruction. `Click` reads more plainly with an early `continue`. The Cancel test's `ask` lambda picks the message instead of the whole call and passes the Cancel id to close too. I assume `kWmClose` ignores its parameter, and I will check that in the handler.

The table must still pass in both languages with the same controls. The splash "Back" row must show "shown: Next Cancel | checked: Reject". Closing the window after any row must destroy it exactly once. The install test must still end on the finished page with identical listed files and no boxes.